The main window keeps its own fixed list of every tab's field table, looks each hinted control up by name, and sets its tooltip again on top of what the tabs already set. The global settings form's hints are missing from that list, so switching hints off leaves them showing, and every new table has to be added by hand. Each tab should own its hints where it builds its controls. The window should only switch those hinted tooltips on or off, and leave unrelated tooltips alone.

Today `TStartZelMain::EnabledHint` builds an array of tables: MainTabFields, CtrlrSettsFields, AdvParamsFields, NaraFields, NozRegsFields, NozSettsFields, both SideFields and TemperatureTblFields. For every field with a hint it finds the control and its `helpButton` by object name, writes the tooltip and sets `kShowHintProperty`. The constructor calls it with true. `ApplyHints` in the field binder already gives each control and its "?" button the tooltip when a tab makes its controls. So the text is written twice, and the window has to know every tab's tables. GlobalSettsFields is not in the window's list, which is why that form's hints never get switched.

I want the place that gives the hint to mark it. `ApplyHints` will set `kShowHintProperty` to true next to the tooltip, for both the control and its help button. `EnabledHint` then only walks the window's children and flips the property on any widget where it is already valid. The window no longer needs channel_fields, controller_fields, temperature_table or the table list. The constructor call to `EnabledHint(true)` goes too, since hints start shown. The constant moves from hint_filter.h into field_binder.h, and hint_filter.h includes that, so the filter still reads the same property name. I also drop the window's include of hint_filter.h. An `ApplyHints` that just returns tables to the window would keep the window coupled to every tab, so I'm not doing that.

There are two edge cases. A tooltip set by hand and not from any field has no property, so it is never switched off. Also, `findChildren` only reaches widgets parented under the window, so I still need to check that every form using `ApplyHints` really sits there. A window test should cover this. It should check that every hinted name in all ten tables, GlobalSettsFields included, has its hint as tooltip and the property true. It should check that `EnabledHint(false)` and `EnabledHint(true)` flip them all. Finally it should check that an unhinted control such as Button2 never gets the property.